While data streams in, the monitor view's vertical scroll bar is repainted in full whenever its thumb looks different at a frame, even though usually only the thumb has moved a little. That repaint costs time once a frame on a busy line. Only the part of the bar the thumb left and now covers should be redrawn, and the bar should still be redrawn in full when it reaches or leaves either end. Partial redraws can leave stale pixels behind, so the existing frame-by-frame screen test must also show that the scroll bar on screen always matches a full repaint.

Today the view's scroll bar is a QScrollBar subclass that suppresses slider changes between Defer and Release. Release calls a plain update() whenever the bar's looks differ from what it last drew, so the whole bar repaints. Outside a deferral, in SetMaxBytes or Rewrap, sliderChange passes through to QScrollBar and updates at once. I want the bar never to update itself on range or value changes, except for an orientation change. Instead, ShowChanges will be called from Repaint, SetMaxBytes and Rewrap. It repaints the whole bar when nothing has been drawn yet or when AtMinimum or AtMaximum flips, since the ends' arrows change then. When only the thumb moved, it updates just the union of the old and new thumb rectangles, widened by 2 pixels for the outline the style draws around the thumb.

The risk is exactly that outline. If the margin is too small, or a style paints something outside the thumb rectangle that depends on the value, the screen keeps traces of an old thumb that no single paint would produce. Until now, EachFrameLeavesTheScreenAsAWholePaintWouldDrawIt compares only the viewport's on-screen pixels with a fresh grab, so a ghosted thumb would pass unnoticed.

So I generalise the test's onScreen helper to take any child widget, map its origin into the view and grab its size from the window. A drawnAfresh helper renders the same widget from scratch. After each of the 60 frames the test asserts the viewport as before, then the vertical scroll bar too, but only while it is visible: early frames may not overflow, and a hidden bar has nothing on screen to compare. The frames already include appends, trims under SetMaxBytes(600), and the scroll-back at frame 30, so they exercise thumb moves and likely end-state changes. Labelling each failure "text" or "scroll bar" shows which part went stale.